The main window decides too much inside its event handlers, and none of that can be checked without a live window. This covers the save-before-exit question, how a press on a row or a header caption becomes a single click or a hold that repeats, what a press on a grid row selects or inserts, and how the simulator command is built. Start-up also reports failure with bare numbers, and a click is told from a hold by comparing a timer interval with 500. I want these decisions testable on their own, start-up outcomes named, and the user-visible behaviour unchanged.

Today the window keeps its decisions in the Qt handlers. `Form_Load` returns 0 when it is ready, and 1, 4, 2 or 3 on a fatal start. Callers such as the benchmark and the test harness compare the result with 0. `Esci_Click` and `closeEvent` each build their own save question from `kDomandaUscita` and handle the answer in their own way. `Esci_Click` does not even look at `caricato_`, while `closeEvent` does. The press-and-hold code decides "was this a click?" by checking whether `timer1_` or `timer3_` still has its 500 interval. One `pulsanteMouse_` is shared between the row grid and the header captions, so a press on one can overwrite the button the other is repeating with.

The grid code has its own oddity. When the scroll bar's range clips `PrimaLineaVisibile`, `AggiornaGriglia` copies the value back and calls itself again. The simulator command is put together by joining strings inline.

I want each of these decisions to live as plain code in an editor-level header (finestra.h) that the window includes. Start-up gets a named outcome, `EsitoAvvio`, whose values stand for the old codes. The header comment still calls them exit codes, so whoever turns the outcome into the process exit status still needs a look to keep 1 through 4. The exit question is split into two pure pieces. `ChiedeSalvataggio` decides whether to ask at all. `EsceDopo` takes a `RispostaUscita` and a save callback and says whether leaving may go on. The window keeps only the dialog itself. A small `RispostaDi` maps the three-way dialog answer, and the two-way dialog in `closeEvent` maps directly. With this, `Esci_Click` also skips the question when nothing is loaded, which matches what `closeEvent` already does.

For holds, a `Tenuta` per target, one for rows and one for captions, records the button. It hands out the first interval and the repeat interval, and it knows whether the release came before any repeat. This removes both the magic 500 and the shared button. A press on a caption while its timer is already running only updates the button, as before.

`PremiRiga` receives the panel, the row, whether the row's text is blank, the function chosen in the list if any, and the button. It returns which row to deselect, whether to select, what to insert and whether to arm the hold. The old rule that inserting needs button 1 probably moves inside it, so that needs checking. `ArmaRiga` merges the two copies of the arming code, the one for a press and the one for a double click. `RipetiClicRiga` replaces the loop of five clicks and returns the help errors for the window to show. The `-2` column argument becomes `engine::kColonnaCliccata`. For the grid, I clamp the first visible line up front with `LimitaPrimaLinea`, instead of reacting to the scroll bar and recursing. The clamp has to agree with `MassimoScorrimento(modo)`, or the scroll bar and the rows would drift apart. The simulator command comes from `model::ComandoProgramma`, and I pass `false` for the flag that this call site needs.

The callers change along with this. The benchmark and `Ambiente::Avvia` now compare against `EsitoAvvio::Pronto`. The command-line parsing tests no longer need a window, so they probably belong with the parsing code now in avvio and `model::LeggiParametri`.

The new tests should pin down several things:
- Each `RispostaUscita` gives the right `EsceDopo` result, including a failed save that keeps the window open.
- `Tenuta` reports a click only before the first repeat and keeps the button that was last set.
- `PremiRiga` covers a blank row with and without a chosen function and a right-button press.
- A press on the already selected row arms the hold.
- `LimitaPrimaLinea` works at both ends of the range in every help mode.